The dialog, list and data statements cannot be registered through the interpreter's own header. The data statements also reach directly into the main application object for the data tables and for saving. They should go through the script host like the rest. A failed save should show up as a script error with its reason instead of being ignored.

Today only registerCoreStatements is declared next to the Interpreter. The dialog, list and data groups include a separate group header and a separate message header. The data statements are a class holding a TMain reference and calling hub_.settings() and hub_.DataBox() directly. That ties the script layer to the shell. ScriptHost already gives settings() and the dispatch hooks, so the clean fix is to add DataBox(), loadData() and saveData(std::string& error) to the host. I will also declare the three register functions beside registerCoreStatements, forward-declaring DataQueue. Then the Interpreter constructor can register every group. I prefer this to passing TMain into each registration.

saveData returns false with a reason, and the save helper turns that reason into in.Error. The host implementations still need a look so that they fill the error text. Message names are also changing to the shared Messages header; for example kNotAWindow becomes kNotWindow. A test should pin these down:
- A failed save reports its reason as a script error.
- Auto-save runs only when the option is on.
- A record with row -1 gives no error.
- A row outside the tables gives kBadQueue.